Today the response curve's coefficients are guarded by a mutex. The thread that changes a parameter holds it while the editor's curve reads and recomputes. Host automation also makes the curve recompute and redraw on the automation thread. That thread should not block on the painter, and the curve should never show a torn or stale filter set. The display needs to update on the message thread at a steady rate.

At the moment updateInputEq takes curveCoefficientMutex and writes lowCutCoefficients and highCutCoefficients. Band::updateFilter does the same for curveCoefficients. FrequencyCurve::parameterChanged calls updateInputEq or a band's updateFilter itself, on whatever thread fired the parameter. It does this because it hears of a change before the processor's own listeners. It then calls drawFrequencyCurve there, so the automation thread recomputes the whole curve and contends with painting for the lock. I want the writer never to wait on the reader. Instead of locking, I'll have updateInputEq publish both cut sets through cutCurveHandOff, a two-set coefficient hand-off. Band::updateFilter will publish through curveHandOff in the same way. Each publishes normalised five-float sets plus a version, so a reader either gets a whole set or retries.

On the curve side, parameterChanged only marks curveDirty. A 30 Hz timer redraws when the flag is set or when a published version differs from the one last drawn. drawFrequencyCurve copies the published sets into displayCoefficients. The flag is cleared before recomputing, so a change that lands mid-draw gets its own tick. The timer has to stop in the destructor before the listeners are removed. The concurrency tests need to pump the message queue and wait for the curve after each parameter change. They must still show that band and cut responses only ever match a published state and are never torn.